In the main window, the two channel information panels are plain sunken frames. Nothing in them shows which channel's colour they belong to, apart from the small colour swatch. The wanted look has each panel drawn as a group box without a caption. Each box should also carry a small channel icon, painted in that channel's current colour, at the end of its second row after the trigger level. When the colour setup changes, the icon should follow, so the panels stay visually tied to their traces.

Today BuildInfoPanels builds each panel as a QFrame with a sunken panel shape. The fill lambda then places the channel caption, colour swatch, probe, AC/DC, density and voltage and trigger labels into it. The information panel components get wired to those labels in LinkPanelsAndGroups, but they never hold the panel frame itself, and the panels have no icon at all. Making the panel a caption-less QGroupBox gives the grouped look. Adding an icon label after the trigger level, at o + 230 on the row at y 32, needs a new name in the Names struct, "InfoIconA" and "InfoIconB". The panel component then receives both the icon label and the group box, so it can draw them.

I want the panel component, not the form, to paint the icon. Its RefreshControls already runs on settings notifications, so if it sets the pixmap from ToQColor of ColorChannelA or ColorChannelB, a colour change reaches the icon with no extra plumbing. Painting it once in the form would go stale.

In this main window test I check each side separately. Each info panel really is a QGroupBox. The icon is a direct child of its panel and lies fully inside the panel's rect after FormResize at 1000 by 750. The icon pixmap holds at least one pixel exactly equal to the scope's channel colour, found by scanning the image. Iterating a tuple of panel, icon name and colour keeps A and B symmetric, and the name is streamed into failures so it is clear which side broke. The panel test separately covers a colour change updating the icon.